Today the tool treats every file as UTF-8 with one fixed kind of line break. A file saved in a legacy encoding such as GB18030, Shift_JIS or windows-1250, or one with other line endings, is searched and rewritten as raw bytes. Find text written in Unicode never matches it, and inserted text lands there as UTF-8, which corrupts the file. Users want to pick a legacy encoding and to accept any line break, so matching and editing work on such files. Where the new text cannot be stored in the file's encoding, the file must be left as it was and reported, not silently damaged. When no legacy encoding is chosen, the listing should say that a matched non-UTF-8 file was handled as bytes.

The pipeline holds a single `ActionRewriter` reference, `m_rewriter`, and runs it over every file's content in `prepare`. The find text and insert text are compiled once, in UTF-8, with one line-break form. A file in a legacy encoding therefore sees the wrong bytes. To fix this, the rewriter must be chosen per file, after the content is read, because only then is the encoding known.

I will pass the pipeline a `FileRewriters` in place of the single rewriter. Right after `reader.content()` I will ask it `forText(text)`, which returns a rewriter whose texts are already converted to that file's encoding and line breaks, plus the encoding it decided on. Every later use in `prepare` then goes through that chosen rewriter: the match-only path, `lookAtFile`, and `apply` into `PrepareInto`. I could convert each file's text to UTF-8, run the action, and encode the result back. That costs a copy of every file, though, and it breaks the byte-exact edits the rewrite and undo machinery rely on. Converting the short action texts once per encoding is cheaper and keeps offsets in file bytes.

One case needs its own path. When the insert text has characters the file's encoding cannot hold, `choice.insertUnwritable` is set. Writing a substitute would lose text, so the file is only matched. If it is not left alone for being binary and it does match, I clear `matched`, set a new `slot.refused`, and record a refusal of type `UnwritableText` in `slot.error`. That check comes before the write and preview branches, so nothing is prepared for such a file. On the walk side, `commitFile` needs to report `slot.error` for a refused slot, count the file as scanned, and return early. The walk's `m_rewriter` becomes a `FileRewriters` built with `TextOptions`. Its diff streaming and the undo store's `changesFrom` also pick a rewriter through `forText`.

The slot also carries `encoding`, reset to `Utf8` in `work` together with the other flags, so the listing row can show what the file was read as. There is one gap. When no legacy encoding is chosen (`options().legacy == Encoding::Bytes`), `forText` probably reports UTF-8 even for invalid bytes. When the scope's new `tellBytes` is on and a matched file is not valid UTF-8, I relabel it `Bytes`. I run that check last, and only for matched files, so files that do not match pay no `IsValidUtf8` scan. `tellBytes` comes from `PipelineScope` like `skipBinary`.

Edge cases to watch: a binary file whose insert text is also unwritable should still be skipped as binary, not refused, which is why `leftAlone()` runs first. A plain find with nothing to insert should presumably never set `insertUnwritable`; I need to confirm that in `FileRewriters`. `slot.refused` must be reset each time a slot is reused, or a later file would be refused by mistake.

Tests should cover these cases:
- A GB18030 or Shift_JIS file matched by Unicode find text and rewritten correctly in its own encoding.
- CRLF files matched when any line break is accepted.
- A file whose insert text cannot be encoded, refused with its content unchanged and counted as scanned.
- With no legacy encoding and `tellBytes` on, a matched invalid-UTF-8 file listed as bytes, while a valid one stays UTF-8.
- A reused slot not carrying over `refused` or `encoding`.